When a grinding wheel edge radius is given, the grinding notch radius is built only from the ČSN 01 4686 root fillet construction (Ac, FIe). Under DIN 3990 the tooth form has its own fillet, so the notch radius, and with it YSarel, is wrong. DIN runs need the notch radius derived from the DIN fillet instead.

In computeGrindingNotch, given grindingWheelRadius, an internal wheel takes half the edge radius. Every other gear goes through the ČSN construction, which reads Ac and FIe and swaps in the wheel's edge radius for the tool tip radius. A DIN 3990 run takes the same path. The ČSN quantities are probably not the ones the DIN tooth form sets up, so Rog comes out wrong. The DIN tooth form already gives the fillet radius RoFn at the critical section and the tool fillet factor Rof_star. Replacing the tool's fillet with the wheel's edge radius therefore comes down to RoFn − Rof_star·mn + Roa0g. That is simpler than rerunning any construction, and I check it with requireFinite like the ČSN branch. The internal-wheel half radius stays first, and the branch keys on !StandardCSN. I also update the header comment.

The test computes the DIN_B tooth form for the wheel and sets tg2. It then checks two cases. An edge radius equal to Rof2_star·mn must give Rog2 = RoFn2, and an edge radius 0.5 mm larger must give RoFn2 + 0.5.